The page-context interface that every page talks to has grown too wide and too easy to misuse. Pages get the settings document to edit and must then remember to write the file themselves. The drill-series setting has its own one-off store method. Text lookup with a fallback is reimplemented by each context. The right-click list of checked fields and its range-message flag are three loose entry points. I want pages to read settings only, and to change them in a way that always saves a real change at once. I also want text lookup and checked-field bookkeeping to each have one home.

Today `App` implements `PageContext` with a mutable `settings_doc()`, a cached `settings_values()`, a public `write_settings()` and `store_drill_series`, which updates `values_` and four `.:drill_*` keys. Pages such as the dividing-head page set keys on the document and then call `write_settings()` by hand. Nothing stops a page from editing the document and forgetting the write. `lang` and `lang_or` are virtual, and `App::lang_or` also checks `language_loaded_`. The checked inputs live in a bare `std::vector<Fl_Input*>` with register/unregister methods and a separate `range_message_pending_` flag.

The root problem is that the interface hands out write access and trusts every caller to finish the job. The code suggests one obvious path: add more `store_*` methods like `store_drill_series`, one per setting. That would keep growing the interface and duplicate the settings model's setters. Instead, `settings()` returns a const document, and `change_settings` takes a setter, runs it on `settings_`, and writes only if the setter reports a change. It then returns that answer, so a caller such as `change_plates` can reload its lists only when something changed. `write_settings()` stays public on `App` for its own callers but is no longer part of the page interface. `lang` and `lang_or` become plain inline functions on `PageContext` built on `strings()`. The checked-field list and its pending flag move into one `ui::CheckedFields` member, which `build_windows` and `destroy_windows` clear.

There are edge cases. A setter returning false must not touch the file, and its false must reach the caller. `lang_or` loses the explicit `language_loaded_` check. It now depends on an unloaded `StringTable` returning nullptr from `get`, which the new comment on `strings()` implies but which I should confirm. Pages that read the cached `values_` now derive values from the document through `read_settings_values`. `ThreadSeriesPage::apply_settings` must take a copy rather than a reference to a temporary. Whether anything still reads `values_` after this needs a look.

Every page that used the removed methods has to move over: the thread-series page, the dividing-head page's head selection, plate add/remove and new catalogue plate, and every checked input that registered itself. Tests should pin down several things. `change_settings` writes exactly when the setter returns true and passes that result back. `lang_or` falls back before a language is loaded and for missing entries. Drill-series changes land in the saved file.